The compute command sources are not laid out the way the project's formatter now lays them out. Calls, signatures and string concatenations are broken early across lines where they would fit on one. Includes in the tests are not in sorted order, and trailing comments are padded out to odd columns. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. I want the files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually alter.

Today this file wraps several statements much earlier than it needs to. The signature of RecordRho is split after the outline parameter. The push of the effective compression area message onto files.wyniki is broken before the trailing unit string. The return in CorrectMoments puts its two conditional expressions on separate lines. The call to ConfirmMomentsAndFormActions in PrepareChecks and the guarded RunSupportChecks assignment in RunComputeCommand are also broken across lines. Each of these fits comfortably on one line under the wider column limit the formatter now applies. So the formatter wants to rejoin them, and any edit near them would drag that reflow into the review.

The cause is simply drift between the checked-in layout and the formatter's settings, probably because the column limit was raised after these files were written. I could hand-edit only the lines that bother me. But that leaves the rest of the tree still disagreeing with the tool, and the next person who runs it gets the same noise. Running the formatter over the affected sources and tests in one pass settles it. The effective-section code, its header and the compute command tests all get the same treatment. In those files the formatter does the opposite as well: lines that now exceed the limit get wrapped, such as the Integrate call in CompressionPass and the CompressionIteration signature. That shows this is one consistent rule and not just a preference for longer lines.

The one thing that needs care is that nothing but whitespace moves. In CorrectMoments the two ternaries must keep their order, mx with momentX and my with momentY, inside the brace-initialised return. In RunComputeCommand, joining the if with its body must keep RunSupportChecks guarded by outcome.run.ok(). The early return on env.writeFiles must stay after it. The Polish message strings, including "Efektywne pole przekroju dla ściskania: " and " mm2", must stay byte-for-byte the same, since tests compare report text. In the test file, sorting the includes moves the functional and ComputeTestDesigns headers. That is harmless only if no header depends on being included before another, which I still need to confirm when it builds.

Beyond this file, the header's trailing comment on the bending tolerance constant and the rows table in the NotionalWidths test lose their hand-aligned padding. That is cosmetic. I should glance over the test's row comments to make sure "exactly 50" and "exactly 60" still sit on the right rows.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, including the whole-run sanity test across shapes, schemes and loads, and the slenderness-limit message comparisons. I should also check that the formatter reports no further changes when run again on these files.